The spreadsheet export is tied to libxlsxwriter so tightly that, without that library installed, KEVRA1 probably cannot run at all, even for people who only ever export CSV. We want the program to start and work normally when libxlsxwriter is missing. Only the XLSX export should be affected, and it should fail gracefully with a clear Spanish message. The message should name the file, say the spreadsheet library is missing, and suggest exporting as CSV instead. When the library is present, the XLSX files produced must be exactly as they are now.

Right now the XLSX writer includes xlsxwriter.h and calls the libxlsxwriter functions directly. That covers everything: workbook_new, workbook_add_format and the format_set_* calls in formatos, the worksheet_write_* calls in escribirCelda, the column, comment, autofilter and print-setup calls in xlsx, and finally workbook_close. Calling them directly makes the library a hard link-time dependency. On a machine without it, the loader probably refuses to start the whole application, not just the export. That is the real problem. A missing optional format writer should not take down CSV export and everything else.

My fix is to resolve the library at run time through a small wrapper, XlsxWriterLibrary. Its load() returns a pointer to a table of the functions, or null when the library cannot be found. I prefer this to a compile-time switch that builds the XLSX path out. A build without the library would then never offer XLSX, even after the user installs it. It would also mean two configurations to maintain. The types and enum values this file uses, such as lxw_workbook, lxw_error, lxw_datetime, LXW_BORDER_THIN and LXW_PATTERN_SOLID, must still come from somewhere. So the wrapper's header probably has to keep exposing the libxlsxwriter declarations while the functions go through pointers. I need to check that it does.

Inside the anonymous namespace I add a helper, lxw(), that dereferences load(). Every call site then changes only by a prefix, and formatos, escribirCelda and the rest keep their current shape. The helper assumes the library is present. That holds only because xlsx() checks load() first and is the sole entry point into these helpers. I record that assumption in a comment. Because lxw() calls load() on every use, load() has to cache its result. It must not retry dlopen or re-resolve symbols each time, so I need to confirm that in the wrapper.

The check in xlsx() comes before the QTemporaryFile is created. A missing library therefore leaves no stray .kevra1-XXXXXX.xlsx file and does not touch an earlier file at the destination. The message follows the style of the other failures: "No se pudo guardar el archivo \"%1\"…", with only the file name from QFileInfo. It names libxlsxwriter and points the user to CSV. The rest of the error handling stays the same. That includes the malloc-failure path when workbook_new returns null, the anotar collection of errors, and the errno capture around workbook_close. The only difference is that these calls now go through the function table.

Outside this file, the build has to stop linking libxlsxwriter directly. It still needs the header. The wrapper must resolve every function used here, including worksheet_write_comment, worksheet_repeat_rows, worksheet_fit_to_pages and workbook_set_properties. If any one symbol is missing, load() should treat the library as unavailable rather than hand out a null pointer. Packaging notes should probably describe the library as optional.

Tests should pin down two behaviours. First, when the library is absent (made to fail loading, if the wrapper allows that), xlsx() returns the message with the file's name, creates no temporary file, and leaves any existing target file untouched. Second, when the library is present, the workbook comes out as before. That means header formatting, level colours, the change-arrow number format, dates, comments, frozen panes and the autofilter, and the existing error-path tests should still pass.